The ROWFORM converter executable does nothing yet: it installs the exit handler and ends at once, ignoring its arguments. It should take its command-line parameters, report to standard output, and run the MPS-to-equation conversion, so the tool can actually be used from a shell.

Right now main takes no arguments, calls pv::InstallExitHandler and then pv::EndProgram(0), so the binary is a stub. The conversion logic probably belongs in a driver that takes a console and parameters. Here main only has to build the pieces and hand off. I record pv::ClockSeconds() first, so elapsed time covers startup. I build a pv::StreamConsole on stdout and register it with pv::SetExitConsole so exit-time messages reach the same place. Each argv entry after the program name becomes pv::Short text for pv::RunConverter. I drop the explicit EndProgram(0), which probably means RunConverter or the exit machinery has to end the program. That still needs a check.

Standard output has no screen, so I set a very wide window (4096 columns) and lines are not wrapped. argc of 1 gives an empty parameter list, and the driver must handle that. A test should run the binary with no arguments and with an MPS file, and check that output lines are not broken.